Each benchmark program carries its own copy of the same timing helpers: a median over samples, a wall-clock stopwatch in milliseconds or microseconds, and a per-thread CPU clock. The copies have already drifted. One takes the upper middle element as the median when the count is even, while the others average the two middle ones, so results from different benchmarks are not quite comparable. I want the benchmarks, this customer-search one included, to measure and summarise time in one consistent way, defined once, so that a fix or change in how we time things applies everywhere.

Right now this file defines its own `median`, which takes the vector by value, sorts it, returns 0 when empty and averages the two middle samples for an even count. It also has a `timeMs` template that wraps the work between two `steady_clock::now()` calls and returns milliseconds. `measureSearch` and `measureManagementList` use both, and the results go into `g_medians` and the `median_ms` counter. The caller-lookup benchmark has `medianUs`, the ticket benchmark has `medianMs` plus a `threadCpuMs` built on `CLOCK_THREAD_CPUTIME_ID`, and the order-entry benchmark has an `elapsedMs` with a `Clock` alias. Its `record` takes `ms[ms.size() / 2]` after sorting, which is the upper middle for even counts rather than the average. That is the real inconsistency, beyond the duplication.

I'll put one small header in the test support area beside `ShopGenerator`. It gets a `Timing` namespace with `Clock`, `wallMs(work)`, `elapsedMs(start)`, `median(samples)` and `threadCpuMs()`. Each benchmark includes it and drops its local copy. I'm keeping `wallMs` in milliseconds only and not adding a microsecond variant. The caller lookup multiplies by 1000, which keeps the surface small. The order-entry code keeps its start/elapsed form instead of `wallMs`, because it also feeds `SetIterationTime` and checks the save outcome after the second point. Wrapping all of that in a lambda would be clumsier.

Edge cases: `median` must return 0 for an empty vector and average the two middle values for an even count. The order-entry numbers will shift slightly for even sample counts, and I accept that because it is the point. `record` used to read the maximum from the back of the sorted vector. It can no longer rely on the vector being sorted, so it should take `std::max_element`. The ticket benchmark now reads the thread CPU time before `wallMs` and after it returns. So the CPU window now encloses the wall-clock window, where before the wall readings enclosed the CPU ones. The difference is negligible. In this file the calls just become `Timing::wallMs` and `Timing::median`, and the lambdas and keys stay as they are. `<chrono>` and `<algorithm>` includes may become unnecessary here, though `std::max` is still used, so the includes need a look.

A small test of the helper should check four things. `median` of an empty input is 0. An odd-sized input returns the middle element whatever the input order. An even-sized input returns the mean of the two middle elements. `wallMs` runs the work exactly once and returns a non-negative value.